The crash-safety test kills the library writer after a random delay of up to 250 ms. That fixed bound does not follow how fast a given build rewrites the library. Kills should fall across roughly two rewrites on any machine or build type, so the test keeps exercising interruption mid-write and doesn't just pass trivially.

Right now the loop starts LIBRARY_WRITER, waits for it to become readable, and sleeps for random.bounded(250) ms before writer.kill(). How many rewrites that covers depends on how fast the build is. On a slow debug build the window may stop before a rewrite is far along. On a fast release build, most kills may fall long after the interesting moments. In both cases the split between sawFirst and sawSecond says little about interrupted writes. I'll calibrate instead: time one rewriteLibrary of m_second's poems into a separate timing.dbf, and QVERIFY that the call returns false (which is probably its success value). Then I'll bound the sleep at twice that elapsed time, clamped to at least 20 ms so a very fast rewrite doesn't shrink the window to nothing.

This needs QElapsedTimer and std::max to be available; I should check the includes. Calibrating on a separate file keeps the real library, which writeAll has already seeded with first, untouched. I keep the same seeded QRandomGenerator, so runs with the same seed give the same random sequence, though the kill delays still vary with each run's measured killWindow.